The newspaper-sheet test file also tests the folder-selection logic: which venues, days and races a folder offers, and how the output buttons react to a race click. It also carries a race-ordering check across upper-case, lower-case and mixed-case PAT file names. Because of this, the odds-view tests depend on the selection header, and selection behaviour is tested far from its code. These tests should move so that this file covers only sheet rendering. Every behaviour they pin down must stay covered.

Right now this test file includes both pat/odds_view.h and pat/odds_selection.h. Most of its tests exercise sheet output, such as the short and damaged file cases that count newline endings. Two tests at the end go further. NewspaperSheets.RacesInRaceOrderFromUpperOrLowerCaseNamesMissingOnesLeftOut writes ZO files named ZO-581.JRA, zo-58a.jra, Zo-582.JRA and ZO-583.JRA, with a UO for race 4. It then expects two races shown, titled 1R then 10R, and an empty quinella view. OddsSelection.ChoicesFollowTheFileNames builds an OddsFolderIndex from a list of names. It checks Venues, Days, Races and EntryOf, then checks AfterRaceClick against OutputButtons. Only that second test needs the selection header.

The problem is where things live, not how they behave. A change to the selection code means editing the newspaper-sheet tests, and the sheet tests pull in a header they otherwise don't need. I plan to take both tests out of this file and drop the odds_selection.h include. The remaining tests keep odds_view.h, race_fixtures.h and test_support.h. I could keep the race-order test here, since it does call View, but it mostly checks how file names are recognised and ordered. It sits naturally next to the index test, so I'm moving the two together. I'm not rewriting either one, so the same assertions can carry over unchanged wherever they land.

The move must not lose coverage. Several behaviours need to survive:
- Mixed-case names like Zo-582.JRA count for nothing, while fully upper-case and fully lower-case names are accepted.
- Races sort numerically, so 1R comes before 10R, and races with missing files are left out.
- The quinella sheet is empty when the only UO file belongs to a race with no matching ZO.
- Venue index 0 maps to 'A' (小倉), and any "?O" name ending in JRA offers its venue, but only ZO and UO names offer days and races.
- EntryOf prefers the exact upper-case name when both cases exist.
- Once a button is on, a later click never turns it off.

Wherever these tests end up still needs a look, to confirm every one of these checks is kept, including the comment about index 0 and mixed case.

There is also cleanup in this file. After the move, helpers in the anonymous namespace such as TempFolder, Zo and View may no longer be used here. I still need to check that, because an unused static helper can cause a warning or a build failure under strict flags. The std::array aliases Venues, Days and Races were local to the removed test, so nothing else refers to them. The test build target probably has to list the new location of these tests. Otherwise they silently stop running, which would look like passing.

For verification, the moved tests should pass unchanged in their new home. This file should compile without the selection header, which proves the sheet tests really don't depend on it. The test count overall should stay the same.